The XMPP integration tests carry scaffolding heavier than it needs to be. Naming the parameterised picture-refusal cases means leaving and re-entering the anonymous namespace just to hang a printer hook off the server's upload setting. The login-refusal cases also keep a printer of their own. The server-restart test uses a dedicated restart call when bringing the killed server back up should work the same as the first start. I want these tests slimmer and easier to read, with the same case names and the same behaviour.

The picture-refusal suite gets its case names by running gtest's PrintToString on the ProsodyServer::Upload value. That only works because a PrintTo overload for Upload sits outside the anonymous namespace, where lookup through the enum's enclosing namespace finds it. To get it there the file closes and reopens the namespace. Those two printer hooks exist only to produce names, so I'd rather put the mapping straight into the INSTANTIATE_TEST_SUITE_P name generator. Upload::none becomes "NoUploadService" and anything else becomes "SlotRefused", exactly as the old printer did. The names stay the same, so existing filters keep matching, and the file can stay in one anonymous namespace. Both branches decay to const char*, which gtest turns into a string.

The PrintTo for Refusal only affects how a failing parameter is printed. I'll drop it and still check how the RefusedLogin instantiation builds its names. If it goes through PrintToString rather than reading the refusal's name, the names would change. The cost is that a failure report shows the raw struct rather than the refusal name. That seems acceptable when the case name already says which refusal it is.

For the restart test I call start on the killed server instead of restart. I still need to confirm that start on a previously killed ProsodyServer reuses its setup and reports failures through problem(). The test should still show the machine coming back as available and delivering the snapshot chat it queued, then answering "status". The ScriptedDialogs stub is being trimmed alongside this, so any test reading its requests needs checking too.